Extraction makes and writes every file one after another on a single thread. Archives with many files therefore extract no faster on a machine with many cores. The files should be created and written side by side on several threads while the outcome stays exactly as it is now. Results must still be reported in table order. When several entries share a name, the same one must still win. Every check made at placing must still hold. The process's limit on open files must be respected, sync batches must keep working, and memory held for files not yet written must stay small.

Today `write` does everything for one entry on the caller's thread. It checks the name, seeks to the stored file's chunk, creates the output, and runs `copyPayload`. That function tries the system's copy for payloads of at least `kSystemCopyFrom` and then reads blocks from the shared `ContainerInput`, advancing its position. Without sync, `submit` simply calls `extract`. With sync, it collects written files in `pending_` until a batch is full. There is only one input position and one thread, so nothing can run alongside anything else.

My plan is to split each entry into two stages. The first stage, which I'll call `prepare`, stays on the submitting thread because it needs the input's position. It checks the name and seeks. Payloads below `kSystemCopyFrom` are read into memory right away. For larger ones it records only the source file and offset. The second stage, `write`, creates the file and writes it on any thread. Large payloads are copied with `appendCopy` and then with `readAt` by offset, so workers never share a file position. Placing stays on the submitting thread, in submission order, through `settle`. I could have placed files on the workers, but then which same-named entry survives would depend on timing, and the checks made at placing would race.

Every file in flight holds a descriptor, so I bound them. The budget is `mostPending` clamped to at least 1 and at most `kMostPending`. If the budget is below 4, I drop the pool and write on one thread. Otherwise the number in flight is 32 per pool thread, capped at half the budget so a sync batch keeps the other half. Bytes held in memory are capped at 4 MiB. Only payloads under `kSystemCopyFrom` are buffered, so that cap costs little. `submit` settles the oldest job while either bound would be exceeded, but it always admits at least one job.

Several edge cases need care:
- A create that fails on a worker for lack of descriptors is retried at settling: if a batch is pending, I flush it and run `write` again on this thread.
- A failed read of a buffered payload still makes the file and then abandons it, as a failed read always has.
- A truncated payload writes the bytes present and is finished like a complete one.
- Bytes beyond the container's size as first opened count as absent, matching the container's other reads.
- The destructor must wait for every running job, since jobs point at the extractor and at the container.
- Finishing the write, with writeback for sync files of at least `kWritebackFrom`, now happens in `write`. That leaves only placing for `settle`.

Other code has to change with this. The options gain a pool, and `mostPending` now covers files being written as well as batched ones. The header needs the `Job` declaration and the new private members. The driver should build a pool sized from the usable processors and the open-file limit, submit every entry, and report what `takeCompleted` and `finish` return. `extract` becomes a submit followed by a finish. The `output_` and `copyBlock_` members probably go away, but their remaining uses still need a look.

Tests should pin down several things. Completed tokens come back in submission order when a pool is used. Among same-named entries, the later one wins, as it does sequentially. A `mostPending` below 4 still works, with no pool. Running out of descriptors mid-batch recovers. A container cut short during a by-offset copy reports `truncated` with the bytes present kept. A small payload whose read fails reports `readFailed`. Destroying an extractor with jobs still in flight is safe. Output is identical with and without sync.